Relative date rules can overflow. When a rule moves a date by a very large number of weeks, the day count comes from multiplying the week count by seven, plus the extra days. That product can run past the range of an int. The result is undefined, and the date may wrap around to some unrelated value. No date in years 1 to 9999 can be moved that far. Such a move should give an empty result, as other invalid date moves already do, and never a wrong date.

In RelativeDate, the week-based paths compute `7 * n` in int before they call DateAddText. The weekday-aligned path uses `7 * n`, and the plain path uses `7 * n + RuleNumber(days)`. When n is large, or the days term is large, that arithmetic overflows. Signed overflow is undefined, and the value may wrap into an unrelated count that moves the date somewhere wrong. DateAddText takes an int, so I can't just pass a wider type. Instead I'll compute the total as a long long in a small helper, MoveDays. It returns nullopt when the total falls outside int's range. Any move that large is past anything the years 1 to 9999 could absorb, so treating it as "no date" loses nothing.

On nullopt, both paths yield an empty QString. For the weekday path that means an empty `week`. CompactDayOfWeek of an empty string probably returns 0, which already leads to the early empty return. That needs a check rather than an assumption. Clamping the count to int's limit would also produce an empty date if DateAddText rejects out-of-range results, but it would depend on that behaviour. An explicit empty result is clearer. Tests should cover a week count near INT_MAX/7 plus days, in both modes. They should assert an empty result. They should also confirm that ordinary moves are unchanged and that a total exactly at the int boundary still goes through to DateAddText.